Each row of the data-type table states only an upper bound on how many reals and integers its lowerer may append, and the storage is reserved from those bounds. That is not enough to size every record's place exactly before lowering. Rows should state the exact payload lengths each type lowers to, so storage can be laid out in full first and elements can write their records into their own places side by side. A lowerer that produces any other length should fail the lowering.

Today each DataType row carries a growth pair, and the table test only checks that a lowered record's reals and ints stay within the input sizes plus row.growth. Staying under the bound is all that is required, so a lowerer may emit fewer values than the row allows. That is fine when storage is only reserved and then appended to. It does not work once every element writes into its own precomputed slot while other elements lower theirs, and the thread test for record failures across several elements probably relies on that. To compute offsets up front, the length of every record must follow from its row and its input alone. So I am replacing growth with a shape whose reals and ints each map an input length to an exact output length through of(). The lowering path then has to size storage from these shapes and treat any mismatch as a failure, not a relocation.

The test becomes an equality check, lowered.reals.size() against row.shape.reals.of(reals.size()), and likewise for ints, across every active type and parameter count that lowers without failure. It still requires at least one successful lowering per type. Each row's shape needs a look so that types with conditional output lengths are expressed exactly and not as a maximum.